Text rendering and material code manage OpenGL textures and buffers by hand, with separate create and delete calls scattered across classes. Some objects are never freed, such as the shared fall-back and gradient textures, and others rely on someone remembering to call a release method. GPU objects should be freed automatically when their owner goes away, and once only.

Today GlyphAtlas keeps a raw GLuint texture. Build creates it with glGenTextures the first time and reuses it after that. A separate Release method deletes it and zeroes the id, and TextHandler::Release has to walk every atlas and call it before clearing the map. There is also an out-of-line defaulted destructor that adds nothing. That bookkeeping is the same pattern the rest of the text and material code repeats, and it is where leaks slip in. My plan is to make the atlas hold the project's owning GL handle instead. Build then only fills an empty handle from a new texture, and clearing or destroying the atlas frees the texture. That lets me delete both Release and the destructor here. I have to update the header to match: change the member type and drop those declarations.

I rely on the handle converting to GLuint for glBindTexture, supporting a bool test for emptiness, and moving without deleting twice. That last point matters because atlases live by value in a map. It is probably move-only, so I need to check that nothing copies a GlyphAtlas. A second Build must keep reusing the existing texture and not leak a new one. A test should check three things. TextHandler::Release frees each atlas texture exactly once. Rebuilding an atlas keeps the same texture name. After a release and a fresh Init, everything works again.